The logging header says the message slot and the log line share one process-wide lock. A sink written on that promise cannot safely log, set a message or open a file itself, and it wrongly assumes calls never overlap. The header should tell sink authors the contract they actually get.

Today the header's opening comment says the slot and the log line are guarded by one lock. It also describes fflog_line as formatting a line behind the stamp and label and handing it to the sink. If the sink really ran under the lock that guards the slot, any sink that calls ff_set_msg or fflog_line would try to take that lock again. So would a sink that opens a file through ff_sys_file_open, which sets a message when the open fails. With a non-recursive lock, that call would hang.

I would rather keep the lock only around the slot and state plainly that the sink runs with no library lock held. That is better than a recursive lock, which would still force every logging thread to wait behind a slow sink. The cost is that several threads can enter the sink at once, so the sink has to do its own serializing. The comment must say that, not leave it implied. The implementation still needs a look to confirm it drops the lock before calling the sink. A test should check two things: a sink that logs, sets a message and opens a missing file returns without hanging, and two threads logging together both reach the sink.